The Keep Mine test only covers another program rewriting the open ROM file in place. Editors often save by writing a new file and renaming it over the old one. Keep Mine must also keep the shown tiles and still save cleanly in that case, so it needs test coverage.

Right now keepMine writes the other program's version with writeFile, which overwrites the existing file in place. It then waits for the question, answers Keep Mine (choice index 1), and checks that CHRData still equals mine and that the window is marked modified. A save done by replacing the file gets a new inode, so the watcher may stop tracking the path or fire differently. That route is untested here, and a regression there would go unnoticed.

Instead of copying the test, I am reusing the existing reload_data rows through keepMine_data, which probably supplies a "change" column with "in place" and a replace variant. Inside the test I branch on that value. "in place" keeps using writeFile, and any other value uses replaceFile. The assertions stay the same for both paths: the question appears, the tiles shown are kept, the window is modified, and saving later keeps the other program's CODE bytes outside the tiles. I still need to confirm that replaceFile exists as a helper and that reload_data's row values match "in place".